Dialog and message-box results are still plain Windows-style integers (1, 2, 6, 7), and one unscoped enum serves both as the command ids of the Ok and Cancel buttons and as the results. Results should be a distinct, type-checked outcome. Message boxes should take explicit choices of buttons and icon instead of bit flags, so callers cannot mix a command id with a result.

Right now the platform header's `DialogResult` is an unscoped enum whose `kIdOk` and `kIdCancel` double as the button ids 1 and 2 in the templates. In this Qt file, `TemplateDialog::reject` dispatches `kIdCancel` as a command. `CreateTemplateDialog` compares `control.id` against `kIdOk` to mark button 1 as default when the template names no default. Both uses are really command ids, not results. Once `DialogResult` becomes an `enum class` with Ok, Cancel, Yes and No, those comparisons stop compiling. Even if they still compiled, they would mean the wrong thing.

I am splitting the command ids into plain `int` constants, `kOkCommand` and `kCancelCommand`, and switching both spots here to them. A cast of the new enum would only keep the old conflation alive. The other Qt code that maps button clicks and message-box answers back to results still needs a look. So do the headless backend, `Dialog`, and the flags-based `MessageBoxRequest` callers. Tests should pin down three things. Enter picks button 1 when no default is marked. Escape yields `DialogResult::Cancel`. A Yes/No box returns `DialogResult::Yes`.